orvquery parses its command line with its own hand-written loop and its own usage text. The server's options go through the project's shared command-line helpers, so the two tools differ in how help looks, how bad values are reported and how the exit status is chosen. I want orvquery to use the same shared parsing as the server. It should keep its current behaviour: --json, --timeout in milliseconds from 1 to 60000, one required HOST[:PORT] argument, --help, and exit statuses 0 answered, 1 no answer, 2 bad arguments. That way both tools feel like one product and there is one parser to maintain.

Today orvquery's `Parse` walks argv by hand. It treats `--help` and `-h` as help, sets `--json`, and takes `--timeout` either as a separate argument or as `--timeout=`. It checks the value itself: it must not be empty, may have at most five characters, must be digits only, and must fall between 1 and `kLongestTimeoutMs` (60000). Any other `--` argument, or a second positional, is an "unexpected argument", and a missing target gives "which server? give HOST or HOST:PORT". `main` then prints `kUsage` for help, or the error plus `kUsage` with `kExitBadArguments`. A bad server from `SplitHostPort` gets its own message with no usage text. All of this duplicates what the server side already does through `orv::cli`, which has `ReadDecimal` and an `Outcome` with `Run`, so help layout and error wording drift between the two tools.

My plan is to describe the options on a `CLI::App` instead of looping by hand. The app's description and name replace the first lines of `kUsage`, and the exit-status sentence goes in as a footer through `orv::cli::Prepare`. `--json` becomes a plain flag. The timeout goes through `orv::cli::AddDecimal` with bounds 1 and `kLongestTimeoutMs`, so the digit and range checks live in one place instead of the string tests plus `std::stoi`. That also lets me drop `<cstring>` and the separate `kExitBadArguments` constant. The server becomes a required positional shown as `HOST[:PORT]`. I could keep the hand loop and only reword its messages, but that keeps two parsers. Using the shared helpers is the point.

`main` then calls `orv::cli::Parse`. For anything other than `Outcome::Run` it returns whatever `orv::cli::Finish` decides, given the program name, `app.help()` and both streams. I still need to confirm that `Finish` prints help to stdout with 0, and errors to stderr with 2, as `kUsage` promised. The bad-server case should go through `Finish` too, with an `Outcome::Error` result, so it is formatted and exits like every other argument error. One thing changes here: the old code printed no usage after a bad server. Whether `Finish` adds the help text for errors is something I need to look at, and I'll accept whichever it does as long as it matches the server.

`kLongestTimeoutMs` becomes a `long` to match the bounds `AddDecimal` probably takes, given that `ReadDecimal` fills a `long`. I need to check how `AddDecimal` writes into `Arguments::timeoutMs`. It may need a matching type or a conversion, and the default of 3000 must survive when the option is absent. The help text for the timeout still states that default by hand, so it must stay accurate.

Edge cases to keep working: `--timeout=500` as well as `--timeout 500`; `-h` as well as `--help`, which CLI11 supports by default; `--timeout` with no value; `--timeout 0` and `--timeout 60001`; values with letters or a sign; two positionals; an unknown long option; and no server at all, which `required()` now rejects. The order of checks stays sensible: argument errors are reported before the host and port are split, as before.

Tests should pin the outcomes rather than the exact wording. `--help` should give Run-less help with status 0. Each bad input above should give status 2 and a reason on stderr. The timeout bounds 1 and 60000 should be accepted and 0 and 60001 refused. `--json` plus a good target should parse to Run with the fields set, and a target with port 0 or 65536 should give status 2 without any network attempt.